The print window and the find window show the tree levels (owner, cabinet, hanging folder, file folder, document) with the style's stock folder and file icons. Elsewhere in the program the same levels use its own distinct drawings. Stock icons look alike and vary by style, so the levels are hard to tell apart and the windows do not match each other. Every window should show the same level pictures, distinct per level.

Right now frmPrint builds imlIcons and imlSmallIcons from a local levelIcons() helper. It maps five image keys to QApplication::style() standard icons: SP_DirHomeIcon, SP_DirIcon, SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. frmFind has a near-copy, levelPictures(), that also maps "Database" to SP_DriveHDIcon. Meanwhile Pictures::level() already returns the program's own drawings, faded when disabled. Another caller builds its hash by looping over the six keys and calling it. So there are three ad-hoc sources for the same table. Two of them use style icons where a plain folder, closed folder and open folder barely differ.

I'd rather not patch each window to loop over level(). That copies the key list again, and the copies drift; frmPrint's copy already lacks "Database". Instead I'll give Pictures a levels() that returns the whole hash. It reads the same key-to-drawing table that level() uses, so I'll pull that table out into levelDrawings() and share it. Both forms and the other caller switch to it. frmPrint then stops needing QApplication and QStyle, and gains the pictures.h include. One edge: frmPrint now also gets a "Database" entry, which it never asks for, so that should be harmless. A test should check that levels() has exactly the six keys and that each entry matches level() for the same key, non-null.